Loading a trend file for playback is slower than it needs to be and uses too much memory. Today the whole file is read into a sample buffer, and only after that are the samples copied onto the chart. The samples should go straight onto the chart as they are read. Progress and Abort should still work, and a failed or aborted load should still report false.

Right now TTrender::LoadPlaybackFile calls m_reader.loadAll into m_loadedSamples, a TrendFileSamples that holds up to 50,000 samples and their chart times. It shows each message as a warning and then hands the whole buffer to DisplayFile, which loops over it calling OSC1->addPoint. That means two passes over the data and one large buffer kept alive between loads, only so it can be replayed once. I want DisplayFile to take the progress callback and drive the reader's sink-based loadAll itself. Each sample and its chart time then go to the chart as they arrive, and DisplayFile returns whether the load succeeded.

The member becomes a TrendLoadResult, which keeps ok, aborted, messages, count and dataEnd but no samples. The progress throttling and Abort handling move into LoadTrendWindow as BeginLoad and ReportProgress, so TrendLoadProgressMs no longer belongs in this header. One edge case: a pass that fails part way has already pushed some samples to the chart, so DisplayFile has to clear them when the result is not ok. HomeStart probably has to come from the first sample that arrives rather than from chartTimes.front(). A test should check that a truncated or aborted file leaves the chart empty and makes the load return false, that a good file plots loadCount() points with the right dataEnd, and that warning messages are still shown.